The start-up benchmark measures time to the first textured frame by drawing off-screen through the render_views tool's renderer and camera helpers. The viewer itself now has to draw a picture with no display, because the program can now take a command line before any window system is touched. The benchmark should therefore time the same off-screen path that the application uses, not a separate tool's copy of it. When no off-screen GL context can be had, the skip message should say why. Without that, a skipped run is hard to diagnose.

Right now BM_Startup_FirstTexturedFrame builds TFormMain, inspects it for the scene root, eye and target, and then builds a tallivor::OffscreenRenderer at FrameWidth by FrameHeight. It wraps the scene with tallivor::MakeCameraRoot, which takes an up vector of (0, 0, 1) and the aspect ratio, and renders into a tallivor::RgbaImage. ColouredShare reads that image's Pixels as RGBA. The viewer now has its own off-screen path in viewer/Snapshot.h: snapshot::TRenderer, snapshot::NewViewerRoot and snapshot::TPicture. The tests around this benchmark are also dropping the render_views helpers in favour of viewer code, as the content test does with scenario::. So I'll switch the benchmark over too. Then the number it reports is the cost of the code users actually run.

NewViewerRoot takes the frame width and height rather than an aspect ratio and an up vector. I'll pass FrameWidth and FrameHeight and let it choose the camera the way the viewer does. TPicture is assumed to still hold RGBA bytes in Pixels, because ColouredShare walks the data in steps of four. That needs a check in Snapshot.h before I rely on it.

The main catch is contexts. The snapshot renderer draws with EGL and needs no display. The main window, though, has made its own GL context current under the X display. A thread can hold the contexts of only one window system at a time, so before building the renderer I release whatever QOpenGLContext::currentContext() returns. That is a no-op when nothing is current. I considered doing the release inside TRenderer. I chose not to, because the renderer shouldn't have to know about Qt. The header comment changes as well: the frame needs no display, but the window still does, so falling back to xvfb-run stays.

When Render fails, the skip message now appends renderer.Error(). The string is built inline and passed through c_str(). I'll need to check that SkipWithError copies it, since the temporary is destroyed at the end of that statement. A run on a machine with EGL should still report a textured frame with a nonzero coloured_share. A run on a machine without it should skip with a reason rather than crash, and that is the thing to pin down.